The CP1251 fuzz round-trip check covers decoding to UTF-16 but not the UTF-8 path that source files now take. Nothing confirms that the predicted UTF-8 size is right. Nothing confirms that decoding to UTF-8, with line breaks kept or with CR LF read as a line break, gives the right text. Nothing confirms that encoding that text back gives the original bytes. Arbitrary inputs should exercise all of this so mismatches surface.

Today checkBytesRoundTrip decodes the bytes to a QString, checks that decodeTo agrees with decode, and stops there. The UTF-8 entry points, utf8Size, decodeToUtf8 and encodeUtf8To, go untested under fuzzing, even though reading a source file, including the new pipe case that decodes whole from memory, probably relies on them. I use the already-decoded text as my reference. Its toUtf8() is the expected UTF-8 form, so utf8Size must equal its size. For LineBreaks::Keep, decodeToUtf8 must produce exactly that. For LineBreaks::CrLf it must produce it with every "\r\n" replaced by "\n".

The CrLf mode cannot round-trip a lone CR. Once CR LF has collapsed to LF, a stray CR would not come back as written. So I run the CrLf case only when the count of '\r' equals the count of "\r\n". The buffers are sized as the expected length plus kUtf8Slack, because the writers return an end pointer and may need headroom. I then truncate to that end pointer. Encoding the decoded UTF-8 back with the same break mode must reproduce the input bytes exactly. That pins down size prediction, decoding in both modes, and reversibility, and each check reports the input in hex.